The helper that strips timestamps from zip bytes, so archives can be compared byte-for-byte in tests, walks the central directory twice. It uses the shared directory parser to clear the local header times. Then it runs its own hand-written loop over the same end-of-central-directory record to clear the central header times. Having two parsers of one structure invites drift and bound-check mismatches. I want a single walk of the directory that clears both sets of timestamps, with the output bytes unchanged.

Right now withoutZipTimes calls centralDirectory(bytes) and zeroes four bytes at localOffset + 10 of each local header. It then finds the "PK\x05\x06" marker again with lastIndexOf, reads the entry count at end + 10 and the directory start at end + 16, and steps through each 46-byte central header plus its name, extra and comment lengths. At each header it zeroes four bytes at at + 12. That second walk repeats what centralDirectory already does, including the at + 46 <= size bound. The only thing it adds is knowledge of where each central header starts, which ZipRecord does not carry today.

So I'll give ZipRecord a centralOffset, typed qsizetype to match the position variable, and set it in centralDirectory from the current position before fields are read. Then withoutZipTimes can zero centralOffset + 12 in the same loop as the local header and drop its own parser.

Edge cases: the replacements keep the length the same (4 bytes swapped for 4), so the offsets computed before modifying the buffer stay valid. centralDirectory returns records only for headers that pass its at + 46 bounds check, so writing at centralOffset + 12 stays inside the buffer. The local write keeps its existing localOffset + 14 <= size guard. A missing end record now just yields an empty list rather than an early return, and the bytes come back unchanged either way. Other users of ZipRecord probably ignore the new field, but I should check them. A test should compare two archives built at different times and expect them to be identical after stripping, with both local and central time fields zeroed.